The benchmark harness, the unit tests and the session drivers all get full-speed frames by setting the game's public idle-delay field to zero. Keyboard input is faked through a static override on Input. Frame pacing, sleeping and key state should come from something a caller supplies. Tests then run with no real sleeping and fake keys held, and the game needs no test-only fields.

Today Game::Step takes nothing. RunFrame calls SDL_Delay(m_idleDelay) when no event is waiting, Run paces itself with steady_clock and this_thread::sleep_for, and the benchmark's StartGame sets m_idleDelay to 0 so frames run at full speed. That field and Input's static key-state override are global knobs that any test must remember to set. I am moving clock, sleep and key state behind an abstract Platform that Run, Step and RunFrame take. The shared test support gets a TestPlatform whose SleepFor only advances a fake clock and whose Keys returns whatever the live Keyboard holds, or an all-zero array when none is held.

In the benchmark this means the m_idleDelay line goes, and each game->Step() call, in the start-up loops and in BM_PlayFrame, passes support::ThePlatform(). The harness and Driver drop their idle-delay settings too. The graphics Util include also moves. A test should pin down that Run holds frames to the 60-per-second budget on the fake clock, and that keys held by a Keyboard reach Input::Fill.